Screens inside the app shell have no direct way to reach the application's state hub. Each widget needs the AppModel handed to it by hand. Any widget below a shell should be able to find the model of the shell it lives in. Shells built in kit previews and tests have no model, and that has to keep working.

Today AppShell holds a UiContext, a Navigator and its dialog and overlay layers. AppRoot owns the one AppModel and keeps a Navigator pointer of its own. So the model sits beside the shell rather than in it, and a screen deep in the tree cannot reach it by walking up. I will let the shell hold a non-owning reference to the model. It will be a QPointer, so the reference goes null if the model dies first; AppRoot keeps ownership through its unique_ptr. A free lookup, appModelOf, walks from any widget to its enclosing shell and returns null outside a shell or before a model is set. I prefer this to threading the model through every constructor, and it matches how the shell already hands out navigator and layers.

Kit previews and tests build shells without a model, so null must be a normal answer. AppRoot then has to hold an AppShell, call setAppModel, and get its navigator from the shell. Tests should cover three cases: appModelOf returns the set model from a nested widget, returns null for an orphan widget, and returns null for a shell with no model.